Several source files do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies and loop bodies sit on the same line, and some includes are out of order. Bring these files into line with the formatter so that future changes produce clean, review-friendly diffs, with no change in behaviour.

In this file, the `Unicode` helper is written as a one-liner with its body on the same line. The `InsertBefore` call in `ExportToWord` also runs well past the width the rest of the project wraps at. The other files show the same drift: long automation call chains, one-line `Fail`/`Quoted` bodies, loop bodies on the same line as `for`/`while`, and `docx_reader.h`/`docx_writer.h` placed ahead of `document_file.h` in the includes. The likely cause is that the formatter was not run. I'll apply its output rather than wrap things by hand, so everything comes out consistent.

This is purely whitespace and ordering. I'll move the `Unicode` body onto its own lines and break the `InsertBefore` arguments so they align under the opening parenthesis. The call still passes the same converted string with the same "信息字段表" context. Moving includes is only a concern if a header depends on include order, so I'll check that those headers are self-contained. No new tests are needed. The existing export-order test, which compares paragraph texts, bolding and the picture, should still pass unchanged and is enough to confirm nothing moved.